When the arrival-time report for the .col arrival file cannot be created, World::ReadAndWriteArrivalCell logs an error and returns at once, so the arrival file is never read and any faulty lines in it are never reported. The arrival file should still be read in that case so its problems appear in the log, while nothing is written and the result is still 0.

Right now, if `report.is_open()` fails, the function prints the "cannot be created" error and returns 0 before constructing `ArrivalCellFileReader`. That means a user with an unwritable report path also loses all diagnostics about the arrival file itself. There are three exit points after the open: reader not open (returns 1 if `closeWritten` succeeds), `readCount` failing (calls `closeWritten`, returns 0), and the normal end (result downgraded to 0 if `closeWritten` fails). Each of these would need a separate "was the report created" check if I simply removed the early return.

I want to keep going past the failed open, recording that state in a `created` flag. Then I fold the three exits into one local lambda, `finish`. It returns 0 when the report was never created. Otherwise it calls `closeWritten` and keeps the given result only if that succeeds. This keeps the rules in one place instead of duplicating the condition. Writes to an unopened ofstream, such as the "TIMES OF ARRIVAL" header and each line, do nothing, so the loop can stay unchanged and still log faulty lines. A test should use an uncreatable report path with an arrival file that has bad lines. It should check that those lines are logged and the return is 0, even when the .col file cannot be opened, where 1 would otherwise be returned.